The history store has two ways to shrink the file: the thinning step that runs on open and at records, and a separate Prune call that drops rows by age and by row count. Keeping both is redundant and confusing. Remove the separate prune so that thinning is the only way old history goes away.

Today HistoryStore::Prune deletes rows older than max_age_days before `now`, then all but the newest max_rows. When the file is busy it calls FailOrWait and leaves the work for later. Open already takes a thinning step as of `now`, and the header comment on Open still says "pruning" where it means thinning. With Prune gone, the store has one path for shrinking the file, and that comment should say thinning so it matches.

Callers that still use Prune have to move. The disk-fault monitor test calls Prune(now, 0, 0) to force deletes onto a failing disk. It can call Thin with a time past kHistoryMaxAgeDays instead, which drops every row, and its comment needs the same update. The PruneByCountKeepsTheNewest test goes away because nothing caps by count any more. Other callers of Prune probably exist and still need a look. The fault test should still show the delete reaching the disk and the cycle carrying on.